At start-up the program looks for its help file, Quorvel.HLP, in the same folder as the executable. An installed program keeps its data files in share/quorvel beside the bin folder, so help would point at a file that is not there. The help file should be found in that data folder. This should still work if the whole installation is moved, and it should work from the build tree too.

At present, InitHelp(owner) passes QCoreApplication::applicationDirPath() straight through as the program folder. So the application help file becomes the executable's folder plus Quorvel.HLP. That matches a flat build output but not an installed layout, where the data sits in share/quorvel next to bin. I want a helper that finds the data folder from the executable's folder by a relative path. Keeping it relative lets a moved installation still find its help, which a fixed install prefix would not. I also want the build tree to mirror that layout. I will take the relative path from a build-provided constant in BuildInfo.h and pass the joined path through QDir::cleanPath, so the ".." parts collapse and the result compares cleanly.

The two-argument InitHelp keeps its meaning: an explicit folder still wins. The header comments need to say "data folder" instead of "executable's folder". In the start-up test, I go up one level from the application folder with QDir::cdUp and assert that this works. Then I expect absoluteFilePath("share/quorvel/Quorvel.HLP"). The test must also still confirm that the owner is recorded and that the viewer is never called. The build files probably need to place the help file there too.